Two problems with how the settings file is saved. First, every save replaces the file in a way that resets its permission bits to the umask and overwrites it even when the user has made it read-only. The file should keep its permissions and owner, be written through a link, and be left alone if it is read-only, while the program keeps running with its settings in memory. Second, changing one export choice (format, sample rate, bit depth or tail) in the mixer or the settings dialog stores all four. That throws away whatever another running copy saved for the other three. Only the choice the user changed should be stored.

Today the store leaves saving to the framework. `makeStorageOptions` sets `doNotSave = false`, and both `OpenFile`'s destructor and `saveAtExit` call `juce::PropertiesFile::saveIfNeeded`. `AppSettings::write` calls it too. That save writes a temporary file and renames it over the old one. So the new file gets the umask's bits instead of the old file's, and a file the user made read-only is replaced anyway. The project already has one path for replacing files, `FileReplacement`, which keeps bits and owner, writes through a link and refuses a read-only file. The settings file should go through it too. Fixing the permissions after the framework saves would not help: the read-only file would already be gone and the link already broken.

So I turn off the framework's saving for every properties file the store opens, by setting `doNotSave = true`, and save the file myself. This also makes the special case for a damaged file simpler. Right now, when an unreadable file cannot be kept aside, the code builds a second `PropertiesFile` with `doNotSave` set, just to stop it saving. With saving off everywhere, that case only needs `mayBeReplaced = false`. The reload under the folder lock no longer needs its own copy of the options either.

The new save has to produce a document the framework reads back as its own. The root is `PROPERTIES`, with one `VALUE` per key carrying a `name`, in the order the values are kept. A value that parses as XML goes in as a child element and any other value goes in as the `val` attribute. `saveSettingsFile` creates the parent folder, writes that document into the stream `FileReplacement` gives me, and counts the save as done only if nothing failed and `commit` reports `ready`. A new `OpenFile::saveIfNeeded` makes the decision. It does nothing when nothing changed. It returns false when the file may not be replaced or the save fails, and in both cases leaves `needsToBeSaved` set. It clears the flag only after a real save. `write` then clears `unsavedValues` only on success, so a failed save is picked up again by the next write, as before. A read-only file simply stays unsaved while the program keeps its values in memory. I state that in the class comment.

For the export settings, the two views (`TrackMixerPanel` and `ExportSettingsSection`) hook every box to one handler that calls `setExportSettings` with all four ids. That write sets all four keys. The store's re-read under the folder lock cannot help, because this copy's stale values for the untouched choices overwrite whatever another copy saved for them. I add `setExportChoice`, which writes only the key of the changed choice, taking its value from the normalised settings. The `ExportChoice` enum names the four fields. Two small helpers map a choice to its key and value, so `setExportSettings` uses them as well and the two paths cannot drift apart. On the view side, `Boxes` gets a per-box change callback and `ExportChoices::storeChoice`. Whether normalising all four and then storing one field can ever disagree with what the file holds for the others probably still needs a look.

Tests need to pin down several things. Two copies that both read the file, each changing a different export choice, must both keep their change, and the untouched choices must keep what the file held. The saved file must keep its permission bits, and a read-only file must stay untouched while the values stay in memory. A failed save must be retried by the next write. Tests that relied on `getPropertiesFile()->saveIfNeeded()` to write values by hand will no longer reach the disk. They need a helper that edits the file directly and then reloads it.